The crash test that forks a child mid-scan can hang or deadlock. Qt keeps idle worker threads from earlier picture scaling alive when the fork happens. The child then starts the writer thread and may wait on a lock held by a thread that did not survive the fork. The test should run reliably.

ScanCrashTest sets up a catalogue, closes the connection and then calls fork. The child starts the writer thread and runs a scan that is killed partway through. A fork copies only the calling thread. Any other thread alive at that moment vanishes in the child, but any lock it held stays locked. Earlier work in the process scales pictures on Qt's global thread pool, and Qt keeps those pool threads idle for about half a minute afterwards. If one of them holds an internal lock at the fork, the child can block forever once it starts its own thread.

The narrowest fix is to drain the global pool just before forking by calling QThreadPool::globalInstance()->waitForDone(), which ends its threads. I'll add a comment explaining why. I'd rather not change how the picture code uses the pool, because production behaviour is fine. Other files are moving from QProcess to a ChildProcess helper; I should probably check whether that helper also creates threads before the fork.